Today a contour window's geometry is moved in scattered, inconsistent ways. Unit changes rescale the compared drawing inside its own calculate(), and levelling turns go through a separate motion path. The window should move everything on the plot plane together: unit scaling, levelling turns and the reset. Nothing should drift from the curves it was built on.

Right now a change of display unit reaches ComparePlaneDXF through calculate(), which compares factors and rescales the drawing, trace point and reper points by k. A levelling turn takes another route. The manager builds a RigidTransform from a float rotation and hands it to followCurveMotion. The curves themselves are turned by rotatePoint in single precision, so a RigidTransform composed with thenRotated need not put a point exactly where rotatePoint puts it. Anything that follows the turn could then sit slightly off the curves. I want one description of a plane change, p → motion(scale · p), with constructors for scaling, a turn and a plain rigid motion.

For a turn, map() delegates to rotatePoint with the stored centre and angle, so points land exactly where the curves do. A zero angle is not marked as a turn. Only a nonzero turn is counted in isIdentity. The manager then calls one transformGeometry for the turn, and the drawing's separate unit path is folded into followTransform. A test should pin down that a turned point matches rotatePoint bit for bit. It should also check that scaling by the unit factor leaves a drawing still being placed at point times scale.